Rotating log files do their backup housekeeping (pruning old or surplus backups and gzip-compressing the rest) on the thread that writes the line causing the rotation. A large backup therefore stalls whichever caller happened to log at that moment. This housekeeping should happen away from the writer, so a write costs no more than the write and the rename. Separately, if the process dies mid-compression, a half-written archive is left next to its backup and nothing ever tidies it up. On the next start the compression should be finished, and anything already compressed or too old should be cleared away.

Today the existing pruning test writes a line that triggers a rotation and then counts the backups at once, expecting the count to be final. That only holds because pruning and compression probably run inside `Write` on the calling thread. It is simple and deterministic, but every rotation makes one unlucky writer pay for a directory scan, unlinks and a full gzip pass over the old file. Meanwhile other writers queue behind the file's lock. Logging is called from request paths, so that latency spike is the real problem.

The fix is to take the mill off the writer. A rotation only renames and reopens, and then asks for a clean-up, which a background worker carries out. I keep one worker and let a request coalesce when one is already queued or running. That is cheaper than spawning a thread per rotation, and the second option brings a new problem: two compressions could race on the same backup. With one worker, any `.gz.tmp` found during a scan must come from a run that ended abruptly, because no compression can be in flight. That makes crash recovery easy to reason about.

Recovery belongs in the same scan. A `.gz.tmp` whose stem parses as a backup is unlinked. Its plain backup is still whole, so it is then compressed again like any other. If that backup is old enough to be pruned, pruning removes it and no trace remains. If a backup exists both plain and as `.gz`, the compression finished but the removal of the plain file did not, so the archive stands and the plain copy goes. Names that do not parse as stamps with an optional `-<seq>` are left alone.

Moving work off-thread creates two obligations. Tests, and probably shutdown, need a way to wait until pending clean-up is done, which I add as `WaitCleanUp`. The file's destructor also has to wait for its clean-up rather than leave a worker touching a directory whose owner is gone. The destructor wait has a sharp edge for tests. If a test blocks the worker and then fails an ASSERT, the early return runs the destructor, and the destructor waits forever. So the blocking test must use EXPECT until the block is lifted.

To prove the clean-up never runs on the writer, I gate it deterministically rather than rely on timing. The clean-up reads the injected clock for the max-age check. A clock that lets the writer's own thread through, but makes any other thread wait on a shared future, freezes the worker while writes proceed. The test starts with a leftover uncompressed backup from an earlier run and an already-full `app.log`. It uses a 100-byte limit and two backups. Three lines rotate twice, and while the gate is shut there must be three plain backups and `app.log` must hold only the last line. This shows nothing was pruned or compressed inline. After the gate opens and the wait returns, exactly the two newest backups remain, both compressed, and their contents must gunzip to the lines they held.

A second test plants what a crash leaves. One backup has a truncated `.gz.tmp`, an old one has a `.gz.tmp` and is past pruning, and another has both its plain file and a finished `.gz`. After one write and a wait, exactly two `.gz` archives remain, with the right contents, and `app.log` holds the new line. The existing pruning test gains a wait before its first count.